When the archiver we launch fails or is killed, the run carries on as if nothing went wrong. It can zip up half-written volumes, or it stops with no word on why. A program that cannot be found, or a work folder that does not exist, also gives no sign. The caller cannot tell whether the archiver ran cleanly, exited with an error status, was ended by a signal, or never started. I want each launch to report how it ended, in words fit to show a user, so the run can stop cleanly and say what happened.

Today the POSIX process runner resolves the program (beside the program, then the app dir, then the current dir, then PATH), runs it in the chosen folder and waits for it to finish. Nothing from that wait reaches the caller. The tests call execCmd and ignore it, and they judge success only by whether the witness program wrote its output file. The missing-program and missing-folder cases return at once, and the only check is that nothing was written. So the run code upstream has nothing to decide with. An archiver that writes two volumes and then exits 1, or is killed, looks the same as one that finished.

The fix is for execCmd to hand back a small value saying how the child ended. A bare int or bool is not enough. An exit status cannot also stand for "killed by signal 9", and neither can say "could not be started: not on PATH". So the result needs three kinds: exited with a code, signalled with a signal number, and not started with a reason. It should also carry the program name as the command gave it. Convenience checks for "succeeded" and "started", plus a describe() text, let the run code build its message without redoing the formatting. The run-side tests already expect phrases like "ended with exit status 1", "was ended by signal 9" and a not-started reason such as "not on PATH", so the runner's wording has to match them.

There are some edge cases. An empty command should come back as not started, not as a crash or a fake success. A missing working folder is also not started, even when the program itself resolves. The program name should keep the case written in the command: "wace.PIF" stays "wace.PIF", even though lookup is case-insensitive enough to find the witness. For signals, I only want to pin the prefix of the description. I may add a signal name after the number, and that wording can vary by platform.

The witness program has to learn two new knobs, an exit code and a signal to raise on itself. I expect these to come from ARGRECORDER_EXIT and ARGRECORDER_SIGNAL, next to the existing ARGRECORDER_OUT and ARGRECORDER_DELAY_MS. That change lives in the witness source, which still needs a look. TearDown has to clear all four variables so one test's exit or signal setting cannot leak into the next. Listing them in a loop keeps that tidy.

I am reworking the existing wait test rather than adding a separate one. It already sets up the wace witness. One runner can show a delayed clean run that reports success and the program name. It can then show an exit status of 1, and then a kill by signal 9. The delay must be unset after the first step so the later runs stay quick. The signal setting presumably overrides the exit setting, but the witness code still needs a look to confirm that.

The missing-program test should assert the not-started kind, the program name "wrar.exe" and that the description mentions PATH. The empty command should not count as started, and a missing folder should also be not started. The run code and its messages, including the auto-run exit path, change alongside this. The runner's job is only to report the ending faithfully.